Reading a blob is slower than it needs to be. Every time a blob reader is constructed, it prepares the same select on the blob table from scratch and finalises it again. In the same pass, the base's pack-mode cover setting is looked up in the configuration each time. Workloads that read many small blobs in a row pay this fixed cost over and over, for example title bags for search or many node bodies. Per-blob overhead should drop without changing what is read or which errors are reported.

Today the TbwBlobReader constructor takes the connection lock and builds a local TSQLRequest. It prepares the long select of FG_BLOBGID, FN_ORIGSIZE and the rest from TB_BLOB by FN_BLOBID, steps it once, and then calls Close(). After unlocking, it calls DeMaskBlobPackMode, which goes through PackModeCover, and that reads the configuration item every time. For a one-row read, preparing the statement probably costs more than running it. I want the connection to keep a prepared statement per SQL text, owned by TSQLDatabase, and to keep the cover value per connection as well.

With a cached statement, the reader must leave it reset in every case, not only on the happy path. The missing-row branch throws TbwNoRecError, and column reads can throw too. A statement left stepped would hold a read open on the connection and make the next bind fail. So I use a scope guard that calls sqlite3_reset on the handle, and I keep an explicit reset before lock.unlock(). The explicit reset keeps the statement from outliving the lock. Resetting twice is harmless. The lock must stay held for the whole time the statement is used, and the reset must come before it is let go. Close() on the database has to drop the cached statements and memos before the handle goes. For the cover value, SetCfgItem probably needs to drop the kept value, and that still needs checking.

A test should read many blobs through one connection, including a missing id, and then read again. This shows the cached statement was reset after the exception. It should also read blobs after a base is closed and reopened, so that nothing stale survives. Title rows that are stored unpacked and later packed should still report the right pack mode.